Today a re-plot of the last run is signalled only by a plot number left in the shared run request. The link code, the driver adapter and the engine entry each test that number to decide whether to re-plot or run in full. A stale number can therefore turn a real run into a re-plot, or make the adapter skip reading options. The wish is for a re-plot to be an explicit ask of its own, clearly apart from a full run, while the behaviour people see stays the same.

Right now CommExcel checks plotkind::IsPlotChosen(cx.request.indexPlot) and then calls Compute with afterRead false. Compute runs the same aSpaceApplication call either way and differs only in whether it wraps it in Statement. Further down, the adapter skips TakeReadOptions when a plot is chosen, and the engine entry branches again to hand over to the view. So one overloaded field, indexPlot, carries two meanings, "which plot" and "re-plot instead of run", and five layers each read it. I want CommExcel to branch on an explicit optional, cx.replot, and call a separate Replot that goes straight to cx.driver.Replot with the last-read tables.

A separate path is cleaner than keeping the afterRead flag. Compute can always wrap its call in Statement and can drop the flag. Replot stays bare, because a re-plot still has no handler of its own and the caller's handler takes its errors. Both paths must still set RunEndTime. On the other side, the plot controls set the replot ask. A plot value of 0, which is the chooser's Cancel, becomes no ask at all, so Cancel must not trigger a re-plot. Program::FormActivate checks replot_. The engine exposes ReplotLastRun, and the adapter converts ModelLineCount back to a whole number. The plot_kind include goes away here.

Tests should pin down three things. A re-plot must not run a full computation or read options. Cancel must leave no pending re-plot. Errors in a re-plot must reach the caller's handler, not a Statement wrapper.